The X11 test host cannot set the server's resource string, so there is no way to test that the plug-in editor on X11 reads Xft.dpi and opens at a larger size on a high-density screen when the host gives no content scale. I want the test display to be able to set and clear those server resources the way xrdb -load does.

TX11HostDisplay today can focus windows, service events and Sync, but it cannot touch the server's resource database. Desktops publish Xft.dpi as the RESOURCE_MANAGER string property on the root window, and connections read it when they open. So the test display needs one method, SetServerResources, that writes that property on DefaultRootWindow. It writes an 8-bit XA_STRING with PropModeReplace and deletes the property when the string is empty, so a test can leave the server as it found it. It returns early when display_ is null, the same guard Sync has, and it ends with XSync so the property is in place before the editor's connection opens.

The new test should set "Xft.antialias:\t1\nXft.dpi:\t192\n" and check that the editor's rectangle and window are twice kWidth by kHeight. It should then give a content scale of 1.0 and check that the usual rectangle comes back, because the host's scale takes precedence. Finally it clears the resources.